Reading a pool's point settings is written out three times: in the Options dialog, in the headless season report, and in the windowed run's readPoints. All three must treat a missing file, a short file and an unreadable file the same way. Today they can drift apart. I want a single shared reading of the pool points so that every run scores with the same points and shows the same error.

Right now onActivated in the Options dialog calls readFields into the points and treats fewer than six fields as kSettingsEndedEarly. The headless report's readPoints repeats that logic, and so does the run's readPoints. Both of those add a special case: no_such_file_or_directory falls back to the defaults, or to the current points. Each copy builds the "Error loading settings. " message on its own. The headless header holds the kSettingsLoadError constant that the run uses. I want the read-and-count step in one private helper that returns an error_code, so the dialog keeps its partial-overwrite behaviour. On top of that I want a public readPoolPoints in the options dialog header. It reads into a copy of the fallback and returns the fallback when the file is missing. For any other error it returns a ShownError.

I move kSettingsLoadError into this header and include shown_error.h and score_rule.h. The constant needs deleting from the headless header. Its users probably now pick it up through this header, which I still need to check. A short file must never yield half-updated points from readPoolPoints. Tests should cover a missing file returning the fallback unchanged. They should also cover a five-field file giving the ended-early message, and a six-field file returning its texts.